When the journal's queue is full, a report can take far longer than the configured wait. Each entry sent gets its own full wait, so a report with several entries can stall for minutes if the journal takes an entry only now and then. I want one report's entries to share a single wait budget, so a slow journal cannot stretch a report much past the configured wait. The error message should also say plainly that the queue stayed full and that the wait was given up on after the configured time.

Right now `JournalSocket::send` sets its deadline as now plus `waitMs_` on every call. It retries a non-blocking send and polls for POLLOUT until that deadline passes. Then it reports "the journal took no entry within N ms (its queue is full)". The budget starts over for each entry, so if the journal accepts one datagram just before the deadline, the next entry gets a fresh `waitMs_`. One report made of many entries can then run for many multiples of the wait.

I'll give the socket a running total, `waited_`, of time already spent across sends. Each call's deadline becomes start plus `waitMs_` minus what has been used. A small guard adds the elapsed time back to the total on every exit path: success, hard error, or timeout. I could reset the deadline only on a timeout, but then an entry taken now and then still stretches the report. A shared total is the simplest way to cap it. Once the budget is spent, `left` comes out non-positive at once. Later sends still try once, but if the queue is full they fail fast with the same message and don't wait any longer. The socket is used for one report, so the total never needs resetting. That assumption should probably be checked against the callers.

The new message reads "the journal's queue stayed full; gave up after waiting N ms". The signal tests must now match "queue stayed full" and the full path-plus-2000 ms text. `FullJournal` counted queued datagrams in `queued_`, but nothing reads it, so it goes. The tests should still check exit status 2, the message on stderr, and the report printed to stdout.